A list view that keeps a width for each row has to measure every row again whenever the list changes, because the list only says that something changed, not which rows did. It should learn which rows were inserted, removed or changed in a way that affects their width, even inside a bulk change that holds back repaints. Changes to colour or selection alone should not make it measure again.

As far as I can tell, a view that caches per-row widths gets no notice that names the rows involved, so it probably rebuilds its cache after any edit. That costs the most on long lists and during bulk loads. My plan is for the list to emit a precise notice for each kind of edit: the index where a row was inserted, the index of a removed row, a first/last range for rows whose font changed, and a full reset when rows are reordered or their attributes are cleared together. These notices must still be emitted while a bulk change is active. The bulk guard should only hold back repaints, or the view's cache drifts from the rows. Sorting matters too: an insert has to report the row's sorted position, not the end of the list.

The test sets sort strategy 1 and adds "b", "c", "a" inside a bulk change. It expects three inserts, the last one at row 0. A colour-only SetAttribute and a selection change must not produce a replace. After AddFont, a font change on row 2 produces exactly one replace covering 2–2. RemoveItem(1) reports row 1. ResetList, which drops a row's font, and a later sort-strategy change each produce one reset, two in total.